Cleaning a video removes its burned-in subtitles, but then the text is simply lost from the output. Users want the cleaned MP4 to carry those lines as a soft subtitle track that players can toggle, tagged with a language. That keeps the video accessible without the text painted over the picture.

Right now the video header offers only gw_process_video_pct. It decodes the input, runs the frame callback and writes a video-only MP4. The subtitle reader already produces timed cues as SubCues, but nothing can put them into the output container. Muxing a second file afterwards would mean another pass and a separate tool. It is simpler to hand the cues to the writer itself and let it add a mov_text stream. So I add a separate entry point that takes an optional text track, with cues in start order, times in microseconds on the input video's clock, UTF-8 text with newlines between lines, and a three-letter ISO 639-2 language code. Passing null or zero cues means no track, so gw_process_video_pct probably becomes a thin wrapper that passes null.

The cues are only read during the call, so the caller frees them afterwards. Several things have to change with this. The caller reads the subtitles first, without progress, and frees both the cue array and the SubCues on every path after a successful read. There is also the option, CLI flags and a language mapping. Tests should pin down that an empty or null track produces no stream, that cue timing survives, and that the language tag is written.